The machine configuration store, which holds database connection strings, is written as owner-only 0600. The collector service runs under its own account and cannot read the store that root writes for it. Where that service account's group exists, the store should be readable by the group. Other users should still have no access.

Right now the rules test for the timeout round-trip stats machine.toml and demands that the permission bits be exactly 0600. Once the store is written 0640 with the service account's group as owner wherever that group exists, the exact check breaks on any machine that has the group. That would make the test depend on the host instead of on the timeout behaviour it is really about. Ownership and the exact mode are better checked in the no-GUI configuration test. That test runs as root, looks up kServiceAccountName with getgrnam, and expects uid 0 and either 0640 with the group's gid or 0600.

In this test I only keep the property that matters for connection strings. There must be no group write and no access at all for others, so I check that info.st_mode & 0027 is zero. This passes for both 0600 and 0640. It still catches a regression that opens the file to the world or gives the group write access. A short comment should explain why the check is this loose.